Tests pick their scratch folders in the temp directory by finding a name that doesn't exist yet and then creating it. When test processes run in parallel, two of them can land on the same folder and disturb each other. Every test should get its own private folder.

Right now this test asks the temp directory for a nonexistent child named "tonra-same-result" and then calls createDirectory. Checking that a name is free and creating it are two separate steps. Another process can take the same name in between, and createDirectory probably still reports success when the folder already exists. The same pattern appears in the render tests, the jalv state folder and the per-process home set up in main. I want one shared helper, makeTemporaryFolder, that hands back a folder it has actually created for this caller, probably in a single step, so the race is gone everywhere at once.

Since the helper returns a folder that already exists, the assertion here becomes a check that it is a directory. The demo test needs a folder that does not exist yet, because the renderer creates it. So it uses a child of a fresh temporary folder and deletes the parent afterwards. Tests should confirm each folder is a real directory and that concurrent runs never share one.